Several UI test files each carry their own hand-written code to set QV_LANG for a scope and put it back afterwards. Some also carry their own temp-folder and file-reading helpers. The copies can drift apart and are tedious to maintain. I want one shared way for tests to pin the language, used everywhere the same way.

Right now the ScopedResources constructor saves QV_LANG with getenv, sets it with setenv, calls LoadLibraryW on the stem plus ".dll", and then restores or unsets the variable by hand. This is the same save-and-restore logic found in the ScopedLanguage copies in other test files and in ScopedEnvValue. The test support header already has a ScopedEnv that holds a name and an optional old value. So I'll add a small ScopedLanguage there, derived from ScopedEnv with "QV_LANG", and have every file use it.

The comment says the caller's value comes back at once, so the language should change only while the library loads, not for the whole life of ScopedResources. For that I'll put the guard in an inner block around the LoadLibraryW call rather than make it a member. AfxSetResourceHandle still runs only if m_module is set. A test should check that QV_LANG after construction is what it was before, both when it was set and when it was unset, and that the right language's resources still load.